When the SPV retrieval saves a batch of messages, it closes and reopens the message query for every single message. Each reopen reads the query again even though it only ever appends rows, which is wasted work over many messages. Posted rows, zipped archives included, should not pile up in memory between messages. The query must still be read again when its connection has been reopened, for instance after switching to another company's database, so rows never land in the old database.

Today the Toate branch of download() calls close() and then open() on dsAnafEfactMsgToate before each append, and calls close() again after post. The statement is used only to insert rows: its columns and table description are what matter, yet each message pays for a full read. The obvious shortcut is to open once and leave it open. That has two problems. The posted rows, each carrying its zip bytes, would build up. And if the user switches company, Connection::connect() points at a different database while the query still holds column and table information read on the old one.

So I want two things on Query. One drops the rows but keeps the query open with its columns: discardRows(), which cancels a pending edit or insert, clears the rows, marks eof and emits rowsReset and afterScroll. The other tells whether the query was read on an earlier session of its connection: isStale(). For that, Connection gets a counter that goes up on each connect(). open() and refresh() record it, and isStale() compares it and also checks connected(). download() then reopens only when the query is closed, stale, or not in Browse state (a row left half-appended), and calls discardRows() after posting instead of close().

The test should append two ids, checking after each discard that the query stays open with the same columnCount, zero rows and not stale, and that both rows reach the table. It should then disconnect, point the connection at a second TestDb and check isStale() before and after connect(). After close and open, isStale() should be false, and a new row should land in the new database only.